The marathon heat window and the marathon set-time window both reach straight into the canoe viewer form. They read its menu checkbox, its frame label and its slider, and they depend on its header. That ties the marathon code to one concrete viewer. The marathon screens should work through the results-viewer abstraction instead, and behave exactly as they do today.

Today Form_Wakeline_marathon gets the viewer through platform::Form_if_loaded<Frm_kanot_2>() and includes Frm_kanot_2.h. In Text_heat_Click it calls SliderPlay_Focus and Slider_play_Scroll, and it checks item_Marathon->isChecked() to decide whether the set-time form should show the clicked heat. The set-time form does much the same. It reads Lbl_frameno and Slider_play directly and calls isVisible(). There is already a Results_viewer interface with a Viewer_for_results() accessor. So I route everything through that interface and add three small queries to it: Marathon_mode, Shown_field_text and Viewer_shown. Each answers a question these callers ask, without handing out widgets. In Show_position, the slider set plus scroll becomes Show_field(frame).

Frm_kanot_2 implements the new overrides, and Open_Recording and Update_Marathon_Time become overrides. Viewer_for_results no longer lives in Frm_kanot_2's file, so its definition probably has to go somewhere else, and I need to check that it links. A null viewer still short-circuits as before. A test should pin down two things. First, clicking a heat forwards it to the set-time form only when marathon mode is on. Second, a saved entry records the same frame text the viewer shows.